The heat-gain calculation compares the user's selections against Russian display strings typed out again in the code: construction mass classes, the enclosure kinds and colours, the L-shaped layout and the zenith orientation. These copies have to match the list entries character for character. If an entry's wording changes or a typo slips in, the branch fails quietly and falls back to zero, and nobody is warned. I want each of these texts to be written once, in the lists module, and the calculation should derive everything from those lists. Results must stay exactly the same.

In the enclosure heat-gain code, massResistance and absorption are chains of string comparisons against literals such as "Лёгкая", "Средняя", "Массивная" and "Внешнее (светлое)". Each returns 0 when nothing matches. EnclosureHeatGain and roomVolume check layoutText() against "Г-образная". The kind branches test "Внутреннее", "Внешнее (на грунте)" and "Внешнее (чердачное)", and the ceiling's irradiance is requested with "Зенит". Every one of these literals repeats an entry that already exists in a lists array. Only "Зенит" is missing from any list, because a ceiling's orientation is not a wall's.

The lists header now gives named constants taken from positions in those arrays: LShaped, Internal, OnGround and Attic, along with Zenith, which is written out as its own text. It also gives indexOf and a byEntry template that maps an entry to a value from a parallel array of the same size. The aperture and solar files already use these. I will bring this file into line with them: replace each single-entry comparison with the named constant, and turn the two lookup functions into parallel tables read through byEntry.

For massResistance the table has one slot per RoomConstr entry: 0.00003, 0.05 and 0.35. For absorption the entries that matter are the external colours. Those are in the ceiling's kind list, IntPosCeiling, which, from the attic constant at index 4, probably has internal, light, medium, dark and attic in that order. I need to confirm that ordering in the header, because the table is only right if it does. Internal and attic get 0, the same as the fallback in the old code. The array is sized with lists::RoomConstr.size() or IntPosCeiling.size(), so adding an entry to a list still builds, and the new entry's value is 0 until someone supplies it. The string chain returned 0 for it as well.

absorption is also called for walls and floors, and their kind lists differ from the ceiling's. byEntry looks the text up in IntPosCeiling alone. A wall's colour text should still be found there, provided the wall list uses the same wording, which I should check. A floor's "Внешнее (на грунте)" has no place in the ceiling list and falls through to the 0.0 fallback, as it did before. Empty or unselected text also returns 0. Both lookups therefore keep the behaviour they had for every input.

byEntry's 0.0 fallback has to be a double literal, so that the template's T is deduced the same from both the values array and the fallback argument. Comparing in.layoutText() with lists::LShaped compares string_views, and the kind branches use the same operator as before. The literal in the SolarIrradiance call becomes lists::Zenith, the constant that solar.cpp now compares against, so the two sides cannot disagree.

For tests, I would pin massResistance and absorption for every entry of their lists, and also for an empty string and for the on-ground kind. Enclosure gains for a rectangular and an L-shaped room should be unchanged across the internal, on-ground and attic kinds, and the ceiling's solar gain should still use the zenith irradiance of 640. A check that RoomConstr and IntPosCeiling keep the order these tables assume would catch a silent reordering of either list.